The helper agent's D-Bus object answers only the sensor protocol. Clients cannot ask what stands behind each key, such as which hwmon device, driver and channel a temperature or fan reading comes from. Users listing candidate sensors cannot tell them apart. The agent should be able to offer that information on the same object while staying usable without it.

Today HelperListener builds the endpoint, attaches only OndaraHelperAdaptor for the protocol interface, and registers the object and the name in resume(). Nothing on the agent's side serves "com.quillbank.OndaraHelper.Sources1". The endpoint can now answer Sources() from a provider. The listener still needs a way to attach the matching adaptor and pass that provider through. Filling the data in from the start would tie the listener to one backend. A setter that takes a std::function returning SensorSources lets the agent's owner decide what to report, and lets an agent without one present only the protocol, the way an older agent does.

The adaptor has to exist before the object is exported, so the setter must be called before resume(). I track sourcesServed so that a second call swaps the provider without stacking a second adaptor. The header also needs SensorRecords.h and <functional>. Tests should start an agent both with and without sources. With sources, the CLI output should show the reported device and channel. Without them, the client should report that sources are unknown rather than fail.